A lossless JPEG cut is refused as too large only when the file itself is longer than the limit. A small file can still declare huge dimensions, for example 60000 × 60000. Cutting it then tries to hold gigabytes of DCT coefficients at once. The cut should refuse any JPEG whose work would exceed the memory limit and return kTooLarge, so the caller falls back to re-encoding the pixels.

Today CutJpegLosslesslyToFile checks only source.Size() against kJpegLosslessCutMaxFileBytes. The real cost is larger. The transform holds the whole file and every coefficient of the picture. For a box not at the top-left corner it probably also holds a copy of the box's coefficients. Coefficient count depends on the frame header's width and height, not the file length, so a few-kilobyte file passes the check. I'll rename the limit to kJpegLosslessCutMaxMemory and keep the early file-size check as a cheap first gate. Once the frame is parsed, I'll add the file size, the coefficient bytes for the full frame, and the coefficient bytes for the box widened by one MCU in each direction. The widening allows for the box being aligned down to MCU boundaries.

Coefficients count 128 bytes a block (DCTSIZE2 × sizeof(JCOEF)). Each 8 × 8 luma block counts once, and each MCU-sized chroma area counts twice unless the picture is TJSAMP_GRAY. I'll do the arithmetic in uint64_t so 60000² doesn't overflow. The header comment and error message should speak of memory, not file length.

For the test, I'll patch the SOF0 height and width of the good fixture to 0xEA60. I'll then expect kTooLarge for an ordinary 10 × 10 box.